In the trace for `doSyncKey`, the level-8 message "Found alternate Route … from halm table" runs the table name straight onto the word "table" because the space is missing. Operators grep these traces, so the text should read correctly. The existing wordings operators rely on, including oddities such as the capital "Route" and "Iterating interface :", must stay exactly as they are.

In `doSyncKey`, when the best route comes from another table, the level-8 trace streams "from halm table" and then `tableName(working)` directly. The output glues the name onto "table". That makes the line hard to read and hard to match with a pattern that expects a space. The fix is to add the trailing space inside the string literal. Putting it in the literal rather than in `tableName` leaves every other caller alone.

The same message has a capitalised "Route" in mid-sentence. The level-7 "Iterating interface : " has a space before its colon. Both look like slips a tidy-up would correct, but operators grep for exactly these texts, so I leave them as they are. I add a short comment beside each so no one "fixes" them later. This matches the comments going in elsewhere about wordings operators rely on. A test should probably check the exact text of the alternate-route line with a space before the table name. It should also check that the interface-iteration trace keeps its current form.